Every time an event fires, Event::Invoke builds a heap-allocated vector holding a copy of its connections, even when there are only one or two. Events fire often and usually have just a few connections, so this allocation on every firing is wasted work on a hot path. Firing should not allocate in the common case of a short connection list. Every existing firing rule must still hold for short and long lists alike: connections made during a firing wait for the next one, and ones disconnected during a firing are skipped.

Right now Invoke reserves a std::vector of shared_ptr<EventConnection> sized to connections.size(), then fills it with the connections that pass the sceneFilter check. It then iterates that copy and skips any connection whose GetType() is null. The copy is required. It keeps a connection disconnected mid-firing alive until the loop reaches it and skips it. It also stops connections added during the firing from being called. The only cost is the heap allocation, which happens on every firing.

I plan to add a small snapshot class. It holds up to kInlineCount = 4 shared_ptrs in a std::array and uses a vector only when the capacity is larger. The choice between the two is made once, from connections.size(), before the filter runs. Filtering can only shrink the list, so the inline array can never overflow: Add increments inlineCount only when capacity was at most four. The class exposes its contents as a std::span, so the calling loop barely changes. I'm choosing a fixed inline array over something like a reusable member vector because a firing can run inside another firing. Each nested Invoke needs its own copy, and a stack-local object gives it that. One side effect is that four default-constructed shared_ptrs live on the stack even for the heap path. That is cheap.

The test should cover lengths on both sides of the threshold: 3, 4, 5, and 9. At each length it checks three things. A connection disconnected during the first firing is skipped. A connection added during the first firing only runs from the second firing on. A handler's return value can still stop the firing partway. The test should also confirm that no errors are raised.